The audio playback and recording entry points (PlayFile, OnOutputDone, RecordStart, StopCommand) all take the whole App, even though each one touches only a few parts of it: the command state, the warning switch, the devices, the documents and the platform ports. That hides what these functions depend on. It also makes them awkward to call from code that holds only those pieces, such as the correction commands and tests. They should take just the state they use, and behaviour should not change: the same messages, the same flag changes and the same samples played.

Today the playback and recording code reaches everything through App. EndPlayback reads app.devices.playback and app.ports.audio. It clears Playing and StopAvailable through a local Clear helper that works on app.flags, sets PlayAvailable, and calls UpdateCommandStates(app). ReportLostBuffers reads app.devices.lostBuffers and app.warnings. FinishRecording touches app.devices.recording, app.ports.audio and app.windows.wavView. None of these needs the rest of App, yet the signatures pass it on, so any caller has to build or own a complete App.

I will narrow the public declarations to what each function uses. PlayFile, OnOutputDone and StopCommand take Commands, WarningSwitch, Devices and platform::Platform. RecordStart takes Commands, OpenDocuments, Devices and the ports. The header gets forward declarations for these types. Internally, EndPlayback works on commands.flags through ClearBits and calls UpdateCommandStates(commands). FinishRecording takes the windows, the devices, a flags reference and the ports. Narrowing in steps, rather than splitting App itself, keeps the change mechanical and leaves higher-level commands such as EndRecording and RecordCommand on App for now. EndRecording still needs App because it calls WavOpenCommand.

There is one thing I have to check. FinishRecording now clears bits through a raw flags reference, while EndPlayback clears them through commands.flags. EndRecording passes app.flags and then sets RecordAvailable on app.flags. Whether app.flags and app.commands.flags are the same storage needs a look. If they are not, the recording path and the playback path would be updating different flag sets.

Every caller has to move to the new signatures. PlayCorrectedFile passes app.commands, app.warnings, app.devices and app.ports along with correctedPath and correctedStart. The playback tests and the PortAudio stream test call PlayFile, RecordStart and StopCommand with the parts spelled out. Since no behaviour should change, the tests already pin down what matters. Short or invalid ranges and a missing file return false with no message. A refused format says "Not supported output format" and leaves playback idle. The chosen samples play unchanged at the configured rate. The play position respects positionBase.